The benchmark for a single '#' write in bank 1 against a pseudo-terminal switcher measures only the gate-write routine, called directly. The host reaches the driver through its main entry point, and the request trace, which a user can switch on, is never exercised. We cannot tell what the trace adds to a write. The benchmark should drive the write through the same entry point the host uses, run once with the trace off and once with it on, and report both in one run, with enough resolution to show a small difference.

Today the benchmark builds a DriverRequest for REQ_WRITE_GATE and calls WriteGate in a loop, 20 iterations, 5 repetitions, reported in milliseconds. That leaves out the dispatch in QelMain, which is what the host actually calls. It also never opens a trace, so the trace's cost never appears. Each iteration is dominated by the protocol's 80 ms wait. Any trace overhead is probably well under a millisecond, so millisecond units would hide it. I'll switch to microseconds.

I'll call QelMain with the same request, so gate_requests.h gives way to trace/trace.h. To compare within one run I'll register the benchmark once with Arg(0) and Arg(1), and read state.range(0) to decide whether to trace. When tracing, I want a file of its own, so parallel runs and leftovers don't collide. mkstemp on a /tmp template gives that; I close the descriptor, since TraceOpen opens the file itself from the path. I point kTraceVariable at that path and open the trace into context.trace, level 1, with no log callback, the way a load would. If TraceOpen fails, the traced case must say so with SkipWithError rather than quietly measure an untraced write. If mkstemp fails I still set the variable to the template. TraceOpen will then likely fail or write somewhere odd, which is acceptable for a benchmark.

Teardown must mirror setup only when traced: TraceClose on the context's trace, unsetenv so the variable doesn't leak into the next argument's run, and unlink the temporary file. Nothing else in the loop changes. The switcher thread, the port, and the value reset each iteration stay as they are. Elsewhere, the heap test is gaining a trace-on variant, and trace tests share a helper for setting the variable. Those confirm kTraceVariable is the public name to use here.